When a single fed word normalizes into several tokens, the stable-end search can place the output boundary between two of that word's tokens. Part of the word then goes out early and the rest is left behind. A fed word's tokens should always be emitted together.

Right now text_normalizer_stable_end walks from first, keeping track of the highest word_position it has seen. Any committed token that has a successor, and is followed by at least TN_FORWARD_LOOKAHEAD more fed words, counts as a candidate end. It keeps the newest TN_FORWARD_TRIES of these. Nothing stops a candidate from falling inside one fed word. If a fed word yields several tokens, the cut can separate them, and the later tokens probably find their fed word already taken.

I'll skip a token when its successor has the same non-negative word_position, because that means both belong to the same word. Tokens with word_position below zero have no fed word, so they are never treated as inside one. I'm filtering candidates instead of moving a chosen cut afterwards because the trial logic already picks from a ring of candidates, and filtering leaves the lookahead test and the ring exactly as they are. The segmenter's last-blank cut in cut_text needs the same rule, so it should also skip blanks that sit inside a fed word. A test should feed a word that normalizes into several tokens and check that the stable end never splits them.